When a request gets its memory type and later calls override it, the warnings are incomplete. If two later calls each override a different part of one request, each part should get its own warning with that part's range and new type. If two requests ask for the same memory and one later call overrides it, each request should be warned about. The check must also stay fast on maps fragmented into very many intervals.

Today the checker's CheckLaterSteps works one request at a time. It collects what the request held in a Held vector and takes the after-call map plus every call's before and after maps and the final map, then looks for where the held parts lost the asked type. Keeping whole maps per call and rescanning later steps for each request makes the cost grow with everything that came before, which hurts when a mask with holes expands into a huge map. I also want one warning per part that each later step took away, and one per request when two requests hold the same memory. Where expansion passes the compact map's limit, BoundedMap returns nullopt and the check has to skip that step.

My plan is a Holdings structure: disjoint pieces keyed by their start, each listing the calls that hold it. Add splits at the range edges and fills gaps. Take removes what a step changed and returns, by call, the lost pieces with their new type, merging neighbours of one type. Each step then costs only what it changes. I need to keep the case where a request is overridden and then restored, which must still not be reported. The tests expect two overridden-later warnings: numbered 2 and 2 when two calls split one request, and 2 and 3 for the shared memory. The split warnings carry [4G,5G) UC, then [5G,6G) UC, in that order.